The comment above the NaNAndHugeIntegersCompareByValue test writes out two very long decimal literals, 18446744073709551616 and 18446744073709551615. That makes it hard to read and easy to misread. The comment should name these values in a shorter, clearer form and keep its meaning.

The comment explains the old faults. A NaN equalled every number. An unsigned integer met a number through the number-to-unsigned rule. An integer literal above 2^53 was read rounded, so 0x0 equalled two huge decimal literals. Those literals are spelled out digit by digit, which is 2^64 and 2^64-1. The reader has to count twenty digits to see which is which and how they differ. The rest of the comment already speaks in powers, such as 2^53 and "up to 2^64-1", so writing these two the same way is more consistent.

I describe them as 2^64 and 2^64-1 written in decimal digits. That way the point stays clear: the test uses decimal spellings, not hex, and the rounding hit decimal literals. This touches only the comment. The test body and its assertions stay as they are, and no behaviour changes.